When another program holds db.db locked longer than the lock wait, each keyword row that mining saves waits out the lock again before failing. This stalls the window once per keyword. After the first save meets such a lock, the rest of the run should stop trying to save. The rows should still be counted, and the user should be told at the end that the database was locked.

Today SaveKeywordRow tries WriteKeywordRow for every row. When the write fails, it bumps a plain int counter that TakeFailedRowSaves hands back and resets. A run with many rows under a lasting foreign lock therefore pays the full lock wait for each row. I'll turn the counter into a small struct that counts rows and also records whether a failure was a lock, using SharedConnection().LastFailureWasLock(). Once the lock flag is set, later saves are counted as failed without being tried.

The lock flag must not reset on every take. A batch takes the count after each keyword, and the lock should be waited for only once per run. So I'll add StartRowSaves to clear both fields. TakeFailedRowSaves resets only the row count. ResetForNewSeed then calls StartRowSaves for non-batch panes, and the batch calls it once at its start. Both end messages gain a shared text about the lock. The existing tests switch to reading .rows. A test should check that a run under a lasting lock waits once, and that the lock is forgotten after StartRowSaves.